The context menu's teleport jumps hand out raw link targets. A far target can sit outside -179..180 and end up stopped at the clamped edge instead of where the route search lands it. The route dialog also needs the destination taken from the first context-menu item's caption.

Today PortalJumps collects up to kMaxPortalJumps links whose FromX/FromY match the location, and it copies each link whole. The target coordinates go out exactly as stored in the table. The new route search folds every coordinate into -179..180 and lands teleport links where their target folds to. A menu jump that used the stored target could disagree with the route, or stop at the clamped edge of a far target. So I build each entry from the link's From coordinates and its ToWorldX()/ToWorldY(). That folding probably already lives in TPortalLink, and I would rather reuse it than wrap the coordinates again here. The header comment needs to say the targets come folded.

I also need ReadRouteDestination for the route dialog. It uses SplitLocationCaption to split the caption. X is parsed first, and Y only when X succeeded. If a part is not an integer, reading stops there and the stored values stay as they were. Tests should pin down that a far link target comes out folded, and that a partial parse keeps the earlier values.